The NZGD49/NZGD2000 transform takes a pair of datum codes. That lets callers pass pairs it was never meant for, and it quietly returns the point unchanged when both codes are equal. It also forces the public geodesy header to depend on the codes header. The transform should offer one clear call per direction, so that misuse can't compile.

Today `nzgdTransform(source, target, lat, lon)` returns the input unchanged when the codes are equal. Otherwise it chooses the direction only from `source == kNzgd49`, so any code other than NZGD49, such as `kGda94`, is treated as NZGD2000 and run through the negated parameters. The header pulls in `velmora/codes.hpp` only for this signature. I will split the transform into `nzgd49ToNzgd2000` and `nzgd2000ToNzgd49`, then drop the include and the equal-code test. `runParameterChain` already tests both exact pairs, so it can call the right direction directly.

I could write two separate bodies, one per direction, but the inline arithmetic should stay in a single internal `nzgdHelmert(bool fromNzgd49, ...)` that picks the direction at run time. Specialised copies could let the compiler order operands differently and change the sign of NaN results. The tests then call the new names: the Helmert reference points within 1e-8 degrees, the round trip within a millimetre, and the grid-versus-parameters comparison in this file.